When the player starts, it connects to the session bus for the desktop's media controls right after the main window is created. That connection happens before the window is shown and its first list is open. It lies on the startup path, so the window and list take longer to appear. Registration with the media controls should wait until the first list is in, so startup is not held up. It must still always happen once.

Right now main calls window.CreateThenOpen and then, if the window isn't destroyed, calls mpris.Register(name) at once. CreateThenOpen only prepares and lays out the window and defers the real open to the first paint or a one-second timer. So registration, and its session bus connection, runs before the window is even painted. onStartupOpen exists already, but it is set only when the start plays something, and then only to preload the engine. I will always set onStartupOpen. It preloads the engine only when the start plays, that is, when the kind is not a resumed list and the target is not empty. It also queues the registration with a zero-delay single shot whose context is the window. RunStartupOpen calls onStartupOpen before open(), so the queued registration runs after the first list has been built.

The single shot can fire after the window is gone, so it checks window.Destroyed() again. I still need to check that the captured mpris and name outlive app.exec(). They are locals in main, so they probably do. The same startup work also has main read the settings' master volume ahead and has a list font applied at first open, and the other files handle the font. A test should pin down that registration happens once, after the first open, for a resumed list and for a start that plays. It should also confirm a start that plays still preloads the engine before its list is built.